The hybrid filter's alias reduction is the one step of the granule path that still runs as fixed inline code. It never uses the wider AVX forms the other decoder kernels get on processors that have them. It also runs its butterflies over every subband boundary up to maxSubband, even across the trailing run of all-zero subbands that the filter already skips for the IMDCT. The step should go through the per-processor kernel table like its neighbours and skip the zero tail. The decoded samples must stay bit-for-bit what they are today.

Today FilterGranule calls AliasReduce first, and only afterwards works out `active`, the count of subbands below the trailing zero run. AliasReduce handles mixed blocks specially and returns early for pure short blocks. For long blocks it sets `boundaries` to `gi.maxSubband - 1`. It then runs the eight butterflies per boundary, two at a time under SSE2 with the lower values loaded reversed, or one at a time otherwise. None of this goes through DecoderKernelTable, so an AVX machine gets no benefit, and boundaries between two zero subbands are computed for nothing.

I am moving the loop into the kernel table as an aliasReduce entry. The baseline form keeps the current SSE2 and scalar code unchanged, and the AVX form does four butterflies at a time using the existing Reversed helper. AliasReduce takes `active` and the kernels and caps `boundaries` at `active`. The reason this keeps the bits: boundary s joins subbands s and s+1, so any boundary at or above `active` joins two subbands of zeros. Products of zeros are zeros, perhaps with their sign changed, and a zero subband yields the same output whatever the signs. So the early zero scan can now run before alias reduction, since it only needs the raw values.

There is one edge case. The last kept boundary, `active - 1`, writes into subband `active`, which was zero and may no longer be. So when `active < maxb`, I step `active` up by one and scan down again. That scan may land back at the same value, or lower if the butterflies happened to cancel subband `active - 1` to zero. When `active` already equals maxb there is no subband above to grow into. Mixed blocks keep whatever boundary count they have now, also capped by `active`, and a cap of zero skips the kernel call. The kernel table struct, the baseline table initialiser, the header declaration and UseWiderDecoderForms all need the new entry. Widen probably needs a look to confirm it carries the entry across.

Tests should pin down that decoded output is bitwise identical to before for long, mixed and short granules. That includes granules where the nonzero data ends well below maxSubband, and ones where it ends exactly at a subband edge so the extra rescan matters. The baseline and AVX kernel sets should also give identical bits. The AVX form multiplies and subtracts separately, as the SSE2 code does, so I expect them to match, but a test should hold that.